In a file whose main program has no PROGRAM statement, the references made before CONTAINS do not reliably stay with the main program. When the first statements only make references (assignments, a CALL, a PRINT, a labelled statement), those references can be handed to the function that follows CONTAINS as if they were its own. Its outline then shows variables it never touches. References made before CONTAINS should belong to the main program. A typed FUNCTION statement's kind selector should still belong to its function.

Today the symbol table parks any reference made while no unit is open in a waiting list. The next operation decides who owns it. A FUNCTION statement takes the waiting references as its own, which is right for the selector of a typed FUNCTION statement, since that selector comes first. Any other operation opens the implicit main program and hands the references to it. The trouble is an unnamed main program whose statements before CONTAINS only add references. Nothing opens the main program, so the references are probably still waiting when FUNCTION F arrives, and F swallows X and Y. I plan to add a table operation, BeginImplicitMainProgram, called at the end of a statement outside any unit. If references are waiting, it hands them over with TakeWaiting. If none are waiting, it opens the unit at the given offset with EnsureUnit. It is exposed through a wrapper that takes the statement's end token. The grammar rule that fires it at the end of the first statement still needs wiring and a look. The header comment on references also needs updating.

A typed FUNCTION statement's selector is unaffected. The FUNCTION operation runs before that statement ends, so the selector is taken first. The test should cover assignments, a CALL, a PRINT and a labelled first statement, each followed by a contained function. In every case the outline should list only the function's own members and nothing from the main program. It should also cover a contained subroutine, and a typed FUNCTION whose KIND=K still lands in G.